In the analog view's spectrum drawing code, the `binX` helper lambda sits on one long line, unlike the surrounding style. This makes it harder to read and to diff. Reformat it so the body sits on its own line, with no change in behaviour.

In `DrawChannelSpectrum`, `binX` is a lambda that captures by reference and maps a bin index to an x offset. It does this by calling `SpectrumBinFrequency(b, m_rate, transform)` and scaling the result by `pixelsPerHz`. Right now the whole lambda, with its capture list, parameter and return expression, is on one line. That line is noticeably longer than its neighbours, such as the `binStep` and `pixelsPerHz` declarations, and it probably runs past the project's usual width. I'll split it so the opening brace closes the first line, the return statement gets its own indented line, and the closing brace and semicolon go on a third.

This is purely cosmetic. The capture mode, parameter type, call arguments and multiplication all stay the same, so the drawing code that follows uses `binX` exactly as before. No other code needs to change because of this, and there is nothing new to test. The existing spectrum rendering should produce identical output.